Loading a named image from the app bundle is a method on the foundation-level Bundle, so foundation code ends up depending on graphics image types. Image lookup by name should live with graphics, and every caller should keep loading the same images.

In QRView::initQRLine the scan-line image comes from platform::Bundle::main()->imageNamed("qr_scan_line"). This makes the Bundle type answer for image decoding. That probably means Bundle has to know about platform Image, which pulls graphics into the foundation layer. I want Bundle to keep resolving resources, and image lookup to move into a graphics-side free function that takes a Bundle reference. I could leave a forwarding member on Bundle, but that keeps the dependency it is meant to break. So every caller moves to the free function and includes the new graphics header. That covers the camera, photo picker, carousel, replace view controller, catalog scenes and the browser test as well as this file.

Only the call site and the includes change. The image name, content mode and clipping stay as they are, so the QR line should look the same. The browser page test compares the broken-picture image against the same lookup. It should confirm that the free function returns the same image instance the view shows. I still need to check that nothing else calls the old member.